The manual window and the skin each load pictures on their own, so between them they can use far more memory than intended. They should draw on one shared memory allowance. When something noteworthy happens in a menu, the user should also get a short notice on the main window, not just a beep.

Right now SideWindows builds the ManualWindow from the manual settings and an error callback that sends text to program_.messages(). The manual's pictures get no shared limit, so they can't be weighed against the skin's. Program is about to own a PictureBudget, described as the memory that the skin's and the manual's pictures share. I'll hand the manual a pointer to it, passing nullptr for the parameter that sits before it. A single budget owned by Program is the simplest option, and it outlives SideWindows. I still need to check that the skin loading really uses the same object.

MenuHost is gaining a notify(text) hook next to beep(). SideWindows can implement it by calling show_notice on the main window, which means pulling in the notice header. A test should check two things: the manual and the skin report against one shared budget, and notify puts up a notice on the main window.